When I come back after being away, the dialog tells me when I was last active, and that time can be a minute earlier than the end of the row it records. If my last input was at 09:19:50, the dialog says 09:19, but the stopped row ends at 09:20 and the time away is counted from 09:20. The dialog should show the same minute the recording uses, so its question makes sense.

TimeOfDay in the away dialog formats the last-input time with "hh:nn", and that format drops the seconds. Elsewhere the time is rounded: the row's end and the minutes away probably both go through the shared rounding helper RoundToMinute in base/SharedHelpers.h. So any last input at :30 seconds or later shows one minute earlier than the time that gets recorded. I think the right fix is to round the local time with that same helper before formatting it, rather than adding a separate rounding rule to the dialog that could drift from the counting. I'll leave the format string as it is and note in a comment why the time is rounded.

The existing eachAnswerGivesItsRow test puts the last input exactly on 09:20, so it cannot show the problem. I'll move it to 09:19:50, which rounds up to 09:20. The keep and pause rows should stay the same, since the time away is still counted from 09:20. The stop row still ends at 09:20, but its duration drops from 20 to 19 because it measures 09:00 to 09:19:50. That row pins down that the end time is rounded while the duration is not. It would also be worth checking that the dialog text reads 09:20 for this input, if the test can get at the dialog's text.